The note editor has no way to attach or detach files on its own. Uploads and downloads cannot be pointed at a given files service, and tests cannot swap out the file-open and save dialogs. When a file is taken out of a note, its blob has to be deleted, but not while a stored version of the note still refers to it. An upload that finishes after its editor has closed must still reach the note, or an editor still open on it. If the note is gone, the caller should learn that it has to clean up the blob.

Right now the editor's services carry an id generator and an optional attachment deleter. When no deleter is given, the constructor builds one from a fresh FilesService. The only attachment operation is setAttachments, which replaces the whole list. That gives nothing to upload through, no dialogs to inject, and no rule for when a removed file's blob may go. I plan to add two optional services: a shared FilesService and an AttachmentFileDialogs. When no files service is given, the constructor makes one and derives the deleter from it, so uploads and deletes go through one service instead of two separate instances. The dialogs default to the platform's.

Removing an attachment needs care. If the attachment never reached the store, its blob can be deleted at once. If the store still holds it, the id joins a blobsToDelete list in the shared state. After saveNow's outcome is written or nothing, the note is not discarded, and a kept note exists, I delete every listed blob that keptNote no longer refers to and keep the rest for a later save. addAttachment appends a record only once per id, so a repeated landing does no harm. For uploads that outlive their editor, attachmentLanding returns a coroutine callback. It puts the record into this editor while the editor is open, and otherwise into the stored note after the last save is written. It returns false when the note was deleted or the write failed, and then the caller deletes the blob. A static liveEditors list, with entries added in the constructor and dropped in the destructor, lets adoptLandedAttachment reach another editor open on the same note, whose next save would otherwise drop the file. I also expose accessors for the files service, the dialogs and the sleeper.

Tests should pin down that addAttachment ignores duplicate ids and that a removed unsaved attachment's blob is deleted immediately. A stored attachment's blob should be deleted only after the next save, and it must stay when the save fails or the note is discarded. A landing after close should report false when the note is gone, and a second open editor should adopt the late file. The header's change log at the top needs a dated entry for these additions.